The MIDI-answer benchmark runs its own JACK server at normal scheduling priority. A musician's machine runs JACK in real time, so the measured latency from key press to painted verdict does not match real use. The benchmark should run JACK, and its clients where possible, at real-time priority whenever the system allows it.

At the moment the benchmark builds a default `velmora::testing::JackServer`. It starts jackd with 64-frame periods at 48 kHz, but the server and the trainer's client threads run at ordinary priority. That makes the timing of note-on to "Correct"/"Incorrect" unrepresentative, and it is probably noisier under load. I'll give `JackServer` an explicit `bool realtime` constructor argument that defaults to false. Other tests then keep their current behaviour and only this benchmark opts in. Making every server real-time would touch tests that don't care about latency. It could also fail where rtprio isn't permitted.

The edge case is a system that denies real-time scheduling. The wording "when the system allows it" means the server should still come up, without real-time priority, and not fail. Whether jackd does that needs checking in the server helper. `running()` and `log()` keep reporting failure as before. The header comment of the benchmark should say that real-time is used where allowed. A test should pin down that `JackServer(true)` still runs on a machine without rtprio.